When memory channels are written to the radio, a channel name the radio accepts may be stored differently from what the user typed. Nobody is told. The channel-write job still reports that every channel was transmitted. The user should be warned in the journal and in the closing message when names were adapted, and the number of changed texts should travel with the finished result.

Today, write_every_channel loops over job.channels and, for each one, calls tally.count(channel_item(...), write_memory_channel(...)). Only success or failure is recorded. If the name that goes out differs from channel.Name, nothing notes it, and a clean run ends with "Écriture terminée : {} canaux transmis." The full restore's write_channels has the same loop. I'll move the per-channel work into a shared write_counted_channel. It writes, counts, and calls tally.note_change with name_change(channel). name_change compares the name with name_as_sent and skips empty channels. That way both jobs record changes the same way, instead of each copying the comparison.

After run_blocks I call tally.report_changes(). It emits the single WARN journal line only when something changed. Then I append text_changes_sentence(tally.changed()) to the closing text and pass tally.changed() into WorkerMessage::Finished, so the UI can act on it. That probably means Finished gains a field, and every other producer of it needs a look. Edge cases to cover: an empty channel, a failed write (note_change gets the Status, so refused texts should not count), and a stop partway through. A test should write one channel whose name the radio must adapt and check three things: the WARN line, the ending sentence, and the count in Finished. It should also check that unchanged names produce no warning and no extra sentence.